When customers are sent to the web shop, only a few of their fields are checked against the shop's columns while staging: the code, the first name, mail, phone, fax and a few more. The address-book copy of the customer, the surname and company, birth date, password and newsletter flag, and the country and tariff links go to the shop unchecked. A value that does not fit the shop column fails later or goes in wrong. Every shop column a customer or shipping-address field feeds should be checked before the row is sent. Missing keys should reject the row, and link fields should not be altered silently.

Today each entry in `carga.destinos` pairs a staging column with a shop column plus a bool that marks it as required. `planDeAjuste` collects every shop column a staging column feeds, and `ajustarFila` fits the value to each of them with `fitValue`. For `CargarClientesWeb` only the customers table is listed, so a value such as `nombre` is fitted to `customers.customers_firstname` but never to `address_book.entry_firstname`. `razon`, `fecha`, `pass` and `news` are not listed at all. The rest was probably left to a separate adjustment run just before the merge. I want all the fitting done at staging, where a refusal is logged against the row, so I will stop calling `ajustarAntesDelMerge` from `ejecutarMerge`.

A bool is too weak for that. A customer code is a key: it must not be null and must not be trimmed. The country and tariff are links to other shop rows. Cutting them down or replacing them would quietly point at the wrong row, so they need their own treatment in `fitValue`. Otherwise they are plain values. I will replace the bool with a `QueEs` kind (`Clave`, `Enlace`, or `Valor` by default). When several destinations share a staging column, the plan keeps the strongest with `std::max`, so the enum order matters: Valor, then Enlace, then Clave. Only `Clave` triggers the "le falta el valor" refusal for nulls. `fitValue` now takes the kind instead of the bool, so its signature and callers must change with it.

Now I list every customer destination across both tables. `codigo` feeds both customer-id columns, `codigo_direnv` feeds the default address id and `address_book_id`, and `razon` fans out to the last name, the company and the address last name. `tarifa` gets an empty destination: no shop column to fit, but its kind still reaches the plan, and the lookup on an empty name simply finds nothing. `CargarClientesEnvioWeb` moves to the enum and gains `pais` as a link. Columns are named through `campoTienda` so refusals read with the shop's field name.

Tests should check several things. A customer with a too-long `razon` is fitted or refused for every address_book column as well as for customers. A null key is refused, while a null value in a plain column is not. The strongest kind wins when destinations disagree. A `tarifa` with no destination does not break the plan.